The verify command still uses the tool's own pack wrapper and its older error conventions. Loads report a result code plus a separate message string, per-entry problems sit beside the parsed tables instead of with them, decode results carry a failed flag and a reason, and the tiled check reads a raw header byte. Export and inspect are moving to the shared pack loading, status reporting and conversion code. Verify should move with them, so all commands load packs and report failures the same way. Its output and exit status must not change.

Today `run_verify` fills two `ToolPack` objects: the pack being checked and, when `--against` is given, its source. Their tables live under `st` (entries, rects, header), with the per-entry `problems` vector kept beside them. `tool_pack_load` returns `PACK_OK` or a code and writes its reason into a shared `message` string. A small lambda turns that into `tool_load_failed`. Each entry is decoded with `decompress_entry`, whose result reports `failed` and `why`. Tiling is decided by testing `header.bytes[TILED_FLAG] != 0` directly. The entry decoding comes from the old commands header, and the pack type comes from the tool's pack header.

The other commands are being moved onto core code. Export already takes a `PackFile` and reads `pf.records.entries`, `pf.records.problems` and `pf.in`. It also gets a `Status` back from `entry_pixels` and uses `pack_is_tiled` for the flag. If verify stays on `ToolPack` and the failed/why result, it keeps an old API alive for one caller. So I'll switch verify to `PackFile`, include the conversion header from core, and take the text helpers such as `tool_display_name` from the tool's text header instead of the removed pack header. A thin adapter inside verify would also work, but it would only postpone removing the old type.

The load calls now return a `Status`. I'll check each one with an if-initializer and pass `s.message` to `tool_load_failed` along with the path that failed. The lambda and its captured `message` go away, because there is no longer a shared out-parameter to capture. The source load needs its own block so it still runs only when `has_source` is set. It keeps the true flag, which tells the loader to take image lengths from the rectangles the way compress does. Every `st.` and bare `problems` access becomes `records.`, in both `run_verify` and `Verifier::compare`. The header-mismatch check keeps comparing `records.header.bytes` byte by byte with `std::mismatch`, because the point there is the exact bytes, not the tiled flag alone.

The decode result now carries a `status`. I'll compute `decoded = r.status.ok()` once and use it twice: for the branch that either reports the error or adds up `out_size`, and for the pointer passed to `compare`. Using one value keeps the two uses from drifting apart. The fallback text "does not decode" stays for a failure that comes with an empty message, so output for decoders that give no reason is the same as before.

One edge case: when there is no source, `source_tiled` still reads `v.source.records.header`, just as it read the unloaded `st.header` before. That should be harmless, since `compare` and the source comparisons only run when `has_source` is set, but I want to confirm that a default `PackFile` header reads as untiled. I also need to check that `pack_is_tiled` tests the same flag byte that the raw index did, so tiled packs are still recognised.

Tests should pin down the behaviour that must not move. A missing or corrupt pack, and a missing source, should each print the loader's message naming the right path and return the same exit status. An entry that fails to decode should report the decoder's message, or "does not decode" when there is none. A tiled pack checked against an untiled source should still expect `TYPE_TILED` entries. Packs whose headers differ should still report the first mismatching offset. Entry-count mismatches in either direction should keep their current wording.